The main window currently owns the whole agent session. That means the chat server on the configured port, the prompt dispatcher, the database-backed prompt answers, the user context and the end-of-session teardown all live inside a widget. The session's lifetime and teardown should be owned and testable apart from the window's UI. The window should only present the session and keep the same startup and shutdown behaviour.

Today main builds a TfrmMain from the data module and the Configuracao, calls Inicia to listen on the port and run FormCreate, then shows and activates it. After the loop it calls WMEndSession, and the destructor calls WMEndSession again. The constructor also creates the Despachante, the RespostasDosPrompts bound to m_conexao, and ServidorChat_. So building a window drags in networking and session state, and the tests reach into window->despachante and window->ServidorChat_. I'll move that state into a session object. It is built with the data module, configuration and window, and it tells the window what it serves through Atende. The window keeps only its panels, handing the data module's dbCorvelLane to the report panel as its constructor builds them, and it asks the session for Contexto and despachante. The hunks show Contexto returning nullptr until a session is attached; whether the session ever detaches itself is something I still need to check.

In main the window is declared before the session, so the session is destroyed first. This matters because its teardown ends by hiding the window. The AppError path from Inicia stays as it is. Show-and-activate moves into a window method, and Encerra replaces WMEndSession. The tests need the same ordering: reset the session before the window. They should pin down that construction touches neither the port nor the database, that Encerra emits its steps in order and leaves the context null, the connection closed and the window hidden, and that calling Encerra a second time does nothing.